When the repeat mode that should move on to the next list reaches the end of the current playlist, it only replays the same list from the top. It should instead work through the saved playlists in order, wrapping around at the end. Without this, that mode behaves like plain list repeat.

Today advance() treats repeat mode 4 exactly like mode 2 and calls selectAndPlay(0). The comment says why: without saved playlists, the next list is this one again. Saved playlists now exist, so mode 4 needs its own step. If no saved playlists exist, it keeps replaying from the top. Otherwise it opens a saved playlist through the host. I want this to stay in Playback behind the PlaybackHost interface rather than reaching into the window's list widgets, so I'm adding savedPlaylists(), selectedSavedPlaylist(), canSaveOverPlaylist() and openSavedPlaylist() to the host, and the main window implements them.

The tricky part is choosing the next playlist. If the selection is -1 or out of range (the current list came from a search, say), it starts at index 0. If a playlist is selected but canSaveOverPlaylist() is false, the loaded list isn't that playlist, so the selected one plays itself. Only when the loaded list is the selected playlist does it move to (next + 1) % count. A test should pin down the order p1, p2, p3, p1, the selected-but-not-loaded case, and that finishing a song in the middle of the list still just goes on to the next song.